Monster shots of type 39 end after their range even when they are not aimed along a line. Only modes 2 and 5 should count distance and stop at their range. Every other shot should fly on until it hits something or reaches the map's edge.

In `Magic::nextPoint`, every type-39 shot sets `travelled` to `speed`, whatever its mode. So every one of them stops at its range. The fix in the magic code is to count distance only when the mode is 2 or 5. Some of the other branches also carry a `travelled` update, and I'm dropping those too. The change in this file is support for a test of that rule.

To see a shot reach the edge instead of its range, the map has to be wider than the range of 1720 pixels. `openMap` always lays `kColumns` columns, so it gets a `columns` parameter that defaults to `kColumns`. Existing callers stay the same, and the new test can ask for 125 columns, 2000 pixels across. The test fires from the right end. For modes 2 and 5 it checks that the tick count equals range divided by the 40-pixel step and that `sPos[3]` reaches the range. For the other modes and for type 38 it checks that `sPos[3]` stays 0 and that the shot ends at the left edge.